The run-mark measurements (wall clock, processor time, resident and peak memory) only exist inside the render tool, so the demo program cannot time its own start. It should report, once the first frame is on screen, how long each stage from "Run Demo" on took and how much memory it holds.

Today the render tool's header declares RunMark, markRun() and peakResidentKib(), and report.cpp implements them by reading the steady clock, CLOCK_PROCESS_CPUTIME_ID, and the VmRSS and VmHWM lines of /proc/self/status. The demo's main program wants the same marks for its start report, which it prints behind TALUMEN_START_REPORT. It should not pull in the render tool's header to get them, because that header is about output kinds, encoders and timing summaries. The clean fix is to move the marks into a header of their own, app/run_marks.h, which both programs include. I could copy the code into the demo instead, but two copies would drift apart, and the bench-start output compares marks against the track's steady clock. Keeping one definition keeps that comparison honest.

So the struct and both declarations leave this header, which includes app/run_marks.h in their place so existing callers still compile. report.cpp drops statusKib, markRun and peakResidentKib, along with the <cstring> and <ctime> includes they needed. A matching source file for run_marks has to hold them now, and markRun still needs wallSeconds() or an equivalent steady clock, so that link is worth a look. A check should pin down that a mark's wall time still uses the steady clock and that residentKib stays 0 where /proc is missing.